After rm -rf on an ext volume, a scan can list a file that still has its name but nothing saying where its content is. Recovering such a name should not leave a misleading empty file. It should fail with a message that says where to look, namely the files of its kind found in the same area. Any of those finds marked in the same batch should still be copied as usual.

A name-only result carries no extents. It now also carries Candidates, the content finds of its kind in its area. If the recovery batch treats it like any other file, it probably writes a zero-length file under the name's path, and that looks like a successful recovery of an empty file. The right outcome is a counted failure whose memo line points the user to the candidates. I think it is better to key the refusal on the result having no content than to copy the first candidate under the name. Nothing says which find is the file, and guessing would put wrong bytes under a trusted name. The message should be one fixed sentence: "Only the name is left: nothing says where its content is. Recover the files of its kind found in the same area instead."

The test pins down four things. The name's path is absent from the output tree. The candidate beside it copies byte-for-byte under its own path. The summary counts one OK and one Failed. The memo carries the exact "RECOVER ERROR: /p/team.jpg -> …" line. I also still need to check how the batch decides that a result has no content. An empty extent list is probably the signal, but a genuinely empty file could look the same, so the condition may need to include the presence of Candidates.